The polygon tests in the DrawElementTest fixture are noisy. Each one builds a polygon primitive field by field over five or six lines before handing it to the fixture, and that setup buries what the test is actually checking. Some tests also leave the border size unset and rely on a default, so a reader cannot see the value. I want each polygon to be declared in a single readable statement that states its fill colour, border colour, border size and points explicitly. The tests must keep drawing exactly the same shapes and checking exactly the same pixels.

Right now the fixture's AddPolygon takes a ThemeElement and a ready-made PolygonPrimitive. It pushes the primitive into element.polygons and appends a DrawStep of PrimitiveKind::Polygon whose index is the new last position. Every polygon test therefore declares a local PolygonPrimitive and assigns color, borderColor, sometimes borderSize, and points before calling AddPolygon. The two-polygon test does this twice. The pixel expectations end up far from the shape they depend on, and the tests are hard to scan.

I plan to change AddPolygon's signature so it takes the colour, the border colour, an int border size and a std::vector<PolygonPoint> of points. Inside the helper it builds the PolygonPrimitive, moves the points in, and then does the same push and DrawStep registration as before. I considered adding a second overload and keeping the primitive-taking version. That would leave two ways to do the same thing inside one fixture, and no test in this file needs to set any other polygon field, so replacing the helper outright is simpler. A designated-initialiser or aggregate call at each site would also be possible, but it depends on the field order and language level of PolygonPrimitive. A named-parameter helper keeps the call sites independent of that. Taking the points by value and moving them lets the call sites pass brace-initialised Corner lists directly.

The subtle part is border size. The triangle in APolygonOnOneLineOrOutsideTheClipIsNeverDrawn and the square in ACentredPolygonIsPlacedByItsOwnExtent never set borderSize today, so they rely on whatever PolygonPrimitive defaults it to. With the new signature they must pass a value explicitly, and I intend to pass 0. That keeps behaviour identical only if the struct's default is 0. I should check the PolygonPrimitive definition before relying on that; it is probably zero-initialised. If it is not, passing 0 could change what those tests draw. It matters most for the centred square: APolygonWithBorderSizeZeroHasAOnePixelBorder shows that size 0 still yields a one-pixel border. Because that square's border colour equals its fill colour, kBlue, the border is invisible either way.

Beyond the helper and the call sites there is no other edit; the local const both in the centred test stays as is and feeds the Corner calls. Because AddPolygon is a protected fixture member, any other test file that calls it would need a look. I expect it is used only in this fixture, but I should search the project to be sure.

No new test is needed, since this is a refactor. What I want is for the existing assertions to keep holding unchanged: the red border pixels at the edges of the zero-border square, kKeyColor where the degenerate line and the out-of-clip triangle would be, and kBlue at 50,50 and 41,41 for the centred square. If all of these still pass, both the explicit border sizes and the moved points reproduce the previous primitives faithfully.